The tests that need a second running copy of the program get one by starting the test binary again with a gtest filter on a disabled test, such as MarkMoments.DISABLED_ACopy. That ties each child to a test name. It also puts fake tests in the list of disabled ones. Worse, a child that cannot play its part fails like a gtest assertion inside a test nobody asked to run. Each test program should instead have one plainly named role that its copies play. A child that cannot play it should fail at once and clearly say why.

Right now the mark tests define TEST(MarkMoments, DISABLED_ACopy), and MarkedFile::copy starts it by passing the role name "MarkMoments.DISABLED_ACopy" to ChildCopy. ChildCopy then turns that name into --gtest_filter and --gtest_also_run_disabled_tests. The role checks that ORV_MARK_FILE is set and that unshare and sethostname succeed, using ASSERT_* macros. It reads commands with std::getline until it sees "end". The sign-in test does the same thing with its own disabled test and a hand-written QProcess. So every copy goes through gtest's filtering. A failure shows up as gtest output inside a child the parent only reads line by line, and nothing stops two roles from competing for the same binary.

The shared child-copy support now gives each program one role, set through setChildCopyRole. That role runs when the program is started with the flag from childCopyArguments. Because the ChildCopy constructor takes only the environment, this file has to change. I'll swap the disabled TEST for ORV_CHILD_COPY_ROLE(), which probably registers the body as the role. MarkedFile::copy then builds a ChildCopy from env alone. I'm keeping the role here rather than moving it into a common file, because the process check also starts copies of this program and the role belongs with the mark tests. setChildCopyRole aborts if a second role is registered, so only one may exist per program, and I need to check that no other file linked into this binary defines one.

The ASSERT_* calls cannot stay, because they need a running gtest test. The host setup becomes a single condition: if unshare or sethostname fails, it calls orvtest::roleFails with a reason. roleFails prints the reason to stderr and exits with code 2, so the parent sees a dead child with a message instead of a silent hang. The loop reads with orvtest::nextCommand, which returns nullopt at end of input or at "end". The checks on line become *line. The empty-path check moves inside the loop and runs before any command is handled. As a result, a copy that is started and only told "end" still exits cleanly even without ORV_MARK_FILE, while one given a real command fails with "ORV_MARK_FILE names no file to hold". prepareRole stays where it is. The comment on copy() now points to "the role above" instead of the old test name.

The tests should still cover the same behaviour: hold, hold anyway, release and check answer as before. On the root-only host case, a copy given ORV_MARK_HOST should either take its own host name or fail with the stated reason rather than wait forever. The gtest listing should no longer include DISABLED_ACopy.